Prefault makes a caller's range resident so that the caller's system call can then write into it without faulting. Today the protection on that range ends the moment prefault returns. The reclaimer, making room ahead of need, can compress those chunks away again before the write happens, and the write then faults or the work is wasted. The range should stay resident until the caller has used it.

Right now prefault sets hold_lo/hold_hi around each serve_batch call. Right after the batch it clears them to zero and may notify the reclaimer. So the range is guarded only while each batch is being served. Once the call returns, nothing stops proactive reclaim from picking those chunks again. A caller that prefaults and then reads into the buffer gains nothing. Dropping the hold only at the very end of prefault would not fix this either, because the problem comes after the return.

I plan to split the hold into two phases. hold_firm stays true while the batches are served and the resident prefix is being counted, so no eviction of any kind touches the range then. After that, under s.mu, I clear it and set hold_until to tick + 1. Room made ahead of need then leaves the range alone until the next fault is served. A caller that only reads into the buffer causes no fault, so the window lasts as long as it needs to.

I skip this when ids is empty, because that case never set a hold. I will count the resident prefix under the lock as well, so it is consistent with clearing the hold. I also stop notifying the reclaimer from inside the loop.

The reclaim side still needs checking: it must honour hold_until only for proactive eviction and not for eviction under real pressure, which would otherwise stall. A test should prefault a range, then trigger ahead-of-need reclaim and check that the range is still resident. It should also check that the range can be evicted again once another fault has advanced the tick.